Our ODBC connection sets up its environment as ODBC 3, so the driver reports ODBC 3 SQLSTATEs. The station's connections have always run in ODBC 2, and support's log lines use those codes (S1T00 for a timeout, 37000 for a deadlock). Connections should report the same ODBC 2 states again.

OdbcConnection::connect allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, then allocates the connection handle. The driver manager maps SQLSTATEs to the version we declare. Under ODBC 3, a statement timeout comes back as HYT00 rather than S1T00, and a deadlock probably differs from 37000 too. Everything downstream that reads support's logs, and the tests that check FreeTDS error states and column types, assumes the ODBC 2 environment the station always had. I could remap ODBC 3 states back to ODBC 2 codes after the fact, but that means keeping a translation table that never quite matches the driver. It is simpler to declare SQL_OV_ODBC2 and let the driver manager speak ODBC 2 itself. That also brings back the ODBC 2 type codes: datetime is described as SQL_TIMESTAMP (11).

The error path stays as it is: if SQLSetEnvAttr or SQLAllocHandle fails, we still report through connectFailure. I'll add a comment explaining why the version is 2, so nobody "upgrades" it. The test comments now credit Qt's environment; I'll reword them to the station's. The tests should pin datetime to type 11, and should check that the duplicate-key and deadlock errors arrive with ODBC 2 SQLSTATEs and can be told apart only by their numbers. A timeout test expecting S1T00 would help too.